The per-picture loop filter search only tries settings where the alpha and beta offsets are equal. On intra pictures this leaves distortion that could be removed, because the offset that decides which edges count as real and the offset that decides how far samples may move often want different values. Intra pictures should be able to write different alpha and beta offsets when that lowers distortion. Inter pictures should keep the shared search. Encoder statistics should count how often pictures end up with the offsets apart.

Today filter_picture calls e->filter.choose with the slice coder pool. That returns a quill_filter_choice whose alpha_div2 and beta_div2 always share one value, the best common offset. The frame filtered with it is swapped into e->rec. Nothing keeps the choice once filter_picture returns. The header rewrite that follows already carries alpha and beta separately, so only the search limits us to equal values.

I want choose to take a flag that tells it to weigh the offsets apart. Starting from the best common offset, it walks one offset at a time while the other stays fixed, and alternates until neither can lower the distortion alone. The search is restricted to intra pictures, which is !p inside filter_picture. The full two-dimensional grid is costly per picture. A walk from the shared optimum stays cheap and can only be as good as the common choice or better. Inter pictures have motion-dependent edges and many more pictures, so they keep the single common search. The walk alternates the two scratch frames between the best result so far and the next trial. Because of that the returned frame pointer must be updated at the end. The swap into e->rec then still picks up the right frame.

For statistics I store the choice in a new encoder field, filter_choice. After the picture is done, in the non-lossless branch of quill_encoder_encode, I increment a new mb.stats.filter_apart counter when the two offsets differ. The early return when both offsets are zero still happens after the choice is recorded. A test should filter a synthetic blocky reconstruction and pin three things. The frame returned must match the reconstruction filtered with the returned offsets. The distortion must never exceed that of the shared offsets. With the offsets weighed apart, moving either offset by one step must not lower the distortion.